The capture hotkey currently does nothing. It should open a region capture overlay where the user picks an area of the screen. Pressing the hotkey again while the overlay is open should close it, and the window under the cursor must not be affected.

Right now the core window's WM_HOTKEY handling only acts on the top-most hotkey. The capture hotkey's identifier reaches the same handler and is effectively ignored. The existing test pins only that ignoring: after sending the capture identifier, the target window's top-most state is unchanged. Users have a capture shortcut that does nothing, so I want it to toggle a region selection overlay. The first press creates the overlay window. A second press while it is open tears it down rather than stacking a second one. I let it close through normal message processing, so the test has to pump messages before checking that the overlay is gone.

For testing, I need a way to read back the current overlay window. I plan to expose it from the capture region overlay header as regionOverlayWindow(), which returns null when nothing is open. The test should send the capture hotkey and expect a non-null overlay. It then sends it again, pumps messages, and expects null. It should also check that the target window is still not top-most, so the capture path stays separate from the top-most toggle.